Each message-box realisation, the Win32 one and the Qt one, maps answers to its toolkit's buttons with two hand-written switches, one for each direction. The two directions can drift apart whenever a button is added or changed. I want each realisation to state its answer-to-button pairing once and have both lookups follow from it.

Today the Win32 side has buttonId and answerOf, and the Qt side has buttonOf and answerOf. Each is a switch over the same three pairs: yes, no and ok. On the way out, Answer::none yields 0 or QMessageBox::NoButton. On the way back, anything unmatched yields Answer::none. Nothing makes the two switches in a file agree. I will add a small templated pair type to the shared header, holding an Answer and a Button. Next to it go two constexpr helpers that scan a std::span of such pairs. buttonFor returns a caller-given fallback when no pair matches, and answerFor returns Answer::none. A linear scan over three entries costs nothing.

Each realisation then keeps one constexpr array of pairs, and its two functions become one-line calls. Answer::none has no entry, so it falls through to the fallback exactly as it does now, and unknown button values still come back as none. Tests should check that both directions round-trip for every pair, that none maps to each toolkit's empty button, and that a foreign button id maps back to none.